The table-style pages (cost details per cost centre, booking documents, stock history, stock value, calculation list) lay their columns out by padding whole lines with blanks. Under a proportional font, right-aligned figures such as quantities and euro amounts do not line up. The numeric columns need to stay aligned whatever font the page is shown in.

Today each page builds one UTF-8 string per row with formatRow, or titleRow for the header, and puts it at column 1. Right-aligned cells get blanks in front, so they line up only when every character is the same width. Digits and blanks differ in width under a proportional font, so the amount columns drift. In costDetailsPage this hits the planned and actual quantities and the Plan-€/Ist-€ amounts, including the Summe row. The fix is to put each cell on the page separately, with right-aligned cells drawn flush right at the end of their column instead of a single padded string. I replace formatRow and titleRow with putRow and putTitleRow, which take the page, the starting column and the line. I don't keep a string-returning helper, because the string itself is what loses the alignment.

Every caller has to move over: this cost details page, the document page, both stock pages and the calculation list. ruleFor can stay a plain string. Left-aligned cells keep the current behaviour of a leading blank and text cut to width - 1. An over-long right-aligned cell pushes the rest of the row to the right rather than being truncated, and I want that written down. A test should check that right-aligned cells end exactly at their column's right edge, that left-aligned cells are cut as before, that widths count characters rather than bytes (for example €), and what happens to an overflowing cell.